A whole-game SWITCH is currently assembled by each caller: the game window and `sonaplex replace` each chain the same steps to build selections, find kept originals, read formats, plan conversions and prepare the run. They carry parallel vectors and selection numbers between those steps, and each rebuilds its own view of what happened, for example which files were converted. The two callers can drift apart. The switch should be driven from one shared place, so that both report and behave the same way. The check for a damaged Ogg sound should also be available beyond folder matching.

Today this header exposes the whole pipeline as free functions. `gameSelections` turns the chosen matches into `Selection`s. `keptOriginals` asks the record, on its own thread, which game files still hold what Sonaplex put there. `checkGameSwitch` reads formats off that thread and returns a `GameSwitchCheck` holding per-selection `formats`, per-selection `gameFormats` and a `refused` map keyed by selection number. `conversionJobs` and `prepareSwitch` take those vectors back, with numbering from 1. `KeptUnderGameNames` links kept contents under game-file names in a temporary folder under work beside the store. Each caller has to thread all of this together correctly.

The cost shows up in the callers. In `replace`, `formatNotes` takes selections, checks, `Conversions`, the convert flag and loopWhole, and works out each file's fate again. It checks `conversions.converted.count(n)` and calls `conversionNeed`, which duplicates decisions already made elsewhere. On the window side, `offerConversion` takes the same parallel vectors plus a label callback. Any change to how refusals or numbering work has to be mirrored in both places.

I want one session object, in its own header, to own the selections, the read formats, the refusals and the chosen conversions. Callers would ask it for items, the fate of an item and whether an item was looped whole, all by key. The CLI notes and the window's question dialog then read the same answers. I considered keeping the free functions and wrapping their results in a struct. I rejected that because the index bookkeeping would stay with the callers, and that bookkeeping is the part that drifts. So this header shrinks back to matching. `KnownSounds` stays here as the input for reading formats, and its comment now says each vector is per chosen replacement or empty, and that a `SoundInfo` that is not ok is read again.

The session still needs the Ogg page check when `replacementsChecked` is false, meaning the replacements were not checked by `matchFolder`. So I expose `damagedWhole(path, info)`. It returns `damagedOgg(path)` for an Ogg sound and an empty string otherwise, and `matchFolder` uses it in place of its inline condition, so matching behaves as before. The header drops its includes of conversion.h, prepared_run.h, `<map>`, `<memory>` and `QTemporaryDir`. Any file that relied on getting those through this header must now include them itself, and I need to check those includes. The source file also loses the `::link`-based temporary naming, which moves into the session together with `keptOriginals`.

Several edge cases must survive the move. Refused items must be skipped when asking about conversion, and `askConversion` already checks `session.refused()`. The record is read only on its own thread, while formats may be read on another. A replacement in another container or codec is always converted. `skipUnchanged` must still leave out game files that already hold their replacement. The fallback to the game file itself when no link can be made should stay. I also have to confirm that the window's caller and `replace` both pass `KnownSounds` as before.

Tests should pin down the following. `damagedWhole` returns an empty string for a non-Ogg sound and the `damagedOgg` reason for a damaged Ogg. `matchFolder` still moves damaged matches out of the playable list. The CLI notes for a run keep the same wording: converted with its difference, copied as it is, looped whole, or may loop at the wrong place. A whole game replaced twice from the same folder should still record no second run.